Programming a batch of radios is slow with the command-line tool. Today `write` takes one or more ports at once, but a dealer with a single cable has to rerun the command for every radio. Nothing keeps a copy of what a radio held before it was overwritten, and nothing records which radio got which file and whether it worked. When a port won't open, the user also has no way to find out why. Wanted: repeated writes on one cable, a backup of each radio before writing, a CSV log of each radio's result, and a read-only `doctor` command.

Right now the parser knows options up to `kManyPorts` in the `Option` bitmask, and `kCommands` holds 11 entries. `read` takes `kPort | kOutput`, and `write` takes `kPort | kManyPorts | kNoVerify`. After the option loop, `ParseCliArgs` requires `--port` for any command that has `kPort`. It allows more than one port only where `kManyPorts` is set, and it requires `-o` where `kOutput` is set. So the only way to program several radios is to attach them all at once. A bench with one cable, where radios are swapped in by hand, has no support. There is also no place for a backup, a log, or a diagnostic command in the command table.

I'll add four bits: `kRepeat`, `kBackup`, `kLog` and `kPortOptional`. Each new option is then allowed per command in the same way as the existing ones. `--repeat` is a plain switch, so it goes through `flag`. `--backup` and `--log` take a value, so they go through `takeValue` into new fields of `CliArgs`: `repeat`, `backup` and `log`. That presumably also gives the usual rejection when the option is used with a command that doesn't list it. I still need to confirm how `flag` and `takeValue` report that. `write` gets all three options. `read` gets only `kLog`, because a read has nothing to repeat over and nothing to back up first.

`doctor` is the awkward one. It may take `--port`, but without one it should still look at the port table, permissions and services. I could special-case the command name in the required-port check, but a `kPortOptional` bit keeps that rule with the command table, which is where all the other rules live. The required-port check then becomes: has `kPort`, lacks `kPortOptional`, and no ports given. The `kPort` bit stays on `doctor`, so one `--port` is still accepted. The existing many-ports rule rejects a second one, since `doctor` lacks `kManyPorts`.

`--repeat` needs its own rule. `write` has `kManyPorts`, so two ports pass the existing check. Repeating over several simultaneous ports makes no sense, because the prompt between radios assumes one cable. I'll reject `repeat` together with more than one port, and place that check before the generic many-ports check so the user sees the message that actually explains the problem. The help texts need updating too:
- `write`'s usage now spans the new options.
- The prompt behaviour is Enter for the next radio, q and Enter (or end of input) to finish, and Ctrl+C to stop.
- A backup is named by date, time, port and the radio's number in the run, and is never overwritten. A radio whose backup fails is not written.
- The CSV columns and result words (written, read, differs, failed) must match what the log code writes.
- `doctor`'s exit status is 0 when no problem was found and 1 otherwise.

The parsing is the small part. The repeat loop in the run code, the backup and CSV writer, and the Linux system checks behind `doctor` all live in other files. The help text here has to stay true to them, so I'll re-read it against those once they exist. The array size goes from 11 to 12 because of `doctor`.

Tests should pin down the parser rules:
- `write --repeat` with two ports is rejected with the repeat message, not the generic one.
- `doctor` alone parses, and `doctor` with two ports is rejected.
- `--log` is accepted on `read` and `write` and probably rejected on `verify`.
- `--backup` without a value fails.

End to end, a bench test should:
- Run three simulated radios in turn behind one device, with the middle one silent.
- Check that the silent one is logged as failed and gets no backup.
- Check that the others are backed up, written and verified.
- Check that q ends the run with exit status 1.